Several parts of the program carry their own small copies of the same text helpers. This file has a private right-trim that drops trailing spaces, and other places have their own blank tests and case-insensitive name comparisons. The copies can drift apart, so the rule for "trailing spaces don't count" or "names match in any case" could differ from one place to another. Each part should take these rules from one shared place, so that the SQLite functions compare, test for empty, and read dates under the same rule as the rest of the code.

In this SQLite extension file, an anonymous-namespace TrimRight strips trailing ' ' characters from a string_view. Three places use it. Compare applies it to both text values before comparing, so "ab " equals "ab". Empty calls a text value empty when nothing but spaces is left. DateText returns an empty result for a stored value that is only spaces, before it tries ParseYearFirst. The same idea is written out elsewhere too, for example a private IsBlank in the delimited-text code and LCase-based comparisons in the SQL tokenizer. A shared text header, probably src/base/text.h, now gathers TrimRight, IsBlank and EqualsIgnoreCase, and the other copies move to it.

I could keep the local helper and only share the others. But this is the one place where trailing spaces decide both how rows sort and how Empty answers. If the local copy stays, it can quietly drift from the delimited-text blank test, which treats only ' ' as blank. So I delete the local TrimRight, include the base header, and call base::TrimRight at all three sites. I must confirm that the base version also trims only the space character, not tabs or other whitespace. Trimming more would change how the comparison orders values and what counts as empty. It also has to return a view into the same text with no copy, since Compare can run once per row.

What else needs a look: every caller of the other removed helpers, the dxf SameName and snapshot SameName declarations among them, has to compile against the shared header. Tests should pin down that values differing only by trailing spaces compare equal, that a value of only spaces is empty, that DateText gives "" for an all-space value, and that a tab is still kept.